A survey index entry can name a file outside the index's own folder, for example "..\OTHER\SECRET" or "T:\OTHER\SECRET". Today such an entry is read like any other, so a planted entry can make a reduction read someone else's file. Each index entry should be checked for this, and the scan should refuse such an entry and name the index and the line.

The parsed index entry, from surveyindex::readEntry, has to say whether its name reaches into another folder, so that the scan can refuse the entry. The refusal should come before any entry is read. It should name the index and the line, in the form "line 4: ..\OTHER\SECRET.LTD is not a file of the survey folder", and go to the error routine. I plan a flag on the entry, otherFolder, set during parsing. That keeps the rule in the one place that knows how names are cut out of a line, and both readings of a line apply it the same way.

A name leaves the folder if it holds a backslash or a forward slash, a leading root "\", or a drive colon, as in "C:X". The last case has a drive but no slash, so a slash check alone would miss it. Dots by themselves are not the problem. "P1.OLD" is a plain file of the folder. A bare ".." with no separator also stays unmarked, in line with the test's rule that only names reaching into another folder are flagged.

The test should pin down each of these shapes, backslash and forward-slash forms alike, and check that an ordinary dated entry still reads as a file of the folder.